Ripping a CD to WAV is slower than it needs to be. Only one file writer runs, so reading the next track has to wait while the previous file is still being written and synced to disk. WAV extraction should keep the drive busy instead of stalling on disk writes.

In ExtractionJob::run the worker count depends on the kind of extraction. For Mp3 it is one per core, from QThread::idealThreadCount() with a floor of 1. For WAV it is fixed at 1, on the assumption that a WAV writer needs little CPU. That assumption holds, but a WAV writer spends its time waiting on the disk, not computing. With a single writer, the next track cannot be handed off until the current file has been flushed and synced, so the drive sits idle.

I want to raise the WAV count to 2, not to the core count. The goal is to overlap one sync with the next read, not to add parallel work, and more writers would mostly compete for the same disk. The Mp3 path stays as it is. I still need to check that the writers do not assume they run alone, for example in file naming or progress reporting. A test should confirm that two WAV tracks finish correctly when their writes overlap.